When the mosaic is drawn without display controls, every line is first rendered into a full display row, and the ground cells are then taken from that row. Where the cells are much coarser than the sample spacing, most of that row is never read. The mosaic code should be able to build its cells straight from a line's samples and gains. It must produce exactly the same bytes as the rendered rows, whether the gains were fitted already or are fitted while drawing. Otherwise the mosaic and the display would silently disagree.

Today the per-sample display value exists only inside `DivideRun`, as a local lambda. It computes 255 (s − f) / (x − f) against the reference level, clamps the result to 0..255 and maps a NaN to 0 through the `v > 0.0` test. The choice of gain is just as private: `GainFor` sits in the anonymous namespace and returns the stored gain, or fits one with `FitChannelGain` when the stored level is 0.0 and there are samples. The mosaic side needs both pieces to make cells from raw samples, and it needs them to be bit-identical to what `RenderLineRow` writes.

I could copy the formula into the mosaic code. That invites drift: a later change to the clamp or the NaN handling in one copy would break the equality and nobody would notice. Instead I am moving the arithmetic into an inline `DisplayByte(s, x, f)` in the header. `DivideRun`'s lambda then just calls it, so the rendered row and the mosaic cells share one definition. The function is inline and branch-free in the same way, so the target_clones loop should still vectorise. Still, I should look at whether the AVX2 clone keeps dividing in lanes once the body comes through a header call. I also need to keep the exact operation order: the integer (s − f) * 255 is converted to double, then divided by x − double(f). A reordering could change rounding and break the byte equality.

For the gain, I am moving the closing brace of the anonymous namespace above the function and renaming it `RenderingGain`, then declaring it in the header. Its behaviour stays the same: it fits only when `stored.level == 0.0` and the samples are non-empty. Both span overloads of `RenderLineRow` switch to the new name. The mosaic code will call `RenderingGain` and `ChannelReferenceLevels` to get the same levels that rendering uses.

Tests should pin the equality. On random samples around a floor, with a gain that decays to the floor (the levels stop 10 above it), cells made straight from the samples and levels must match cells made from the `DisplayByte` row, with the same count. At the mosaic level, a recording in which some lines have no gain yet, so they are fitted while drawing, must produce the same pixels whichever path drew them. Edge cases worth covering are levels at or below the floor, where the ratio turns negative, infinite or NaN, and samples below the floor. All of these must clamp the same way in both paths.